On a busy machine the GUI benchmarks fail for reasons that have nothing to do with the app. Frame times, GUI-loop gaps and per-report times are judged by wall clock, so the time the GUI thread spends waiting for a core makes a frame or gap look slow and misses the goal. The CPU-time figures avoid this but do not replace the wall-clock goal. The frame and gap figures should be judged without that run-queue wait. The report and the ./dev bench table should also show what each value came from (wall time and wait), so a failure can still be read.

The bench helpers today measure a scroll frame with a QElapsedTimer plus two calls to threadCpuMs(). ScrollFrames keeps three parallel vectors: times, placing and cpu. GapWatch keeps a worst wall-clock gap and a worst CPU gap between ticks of a 10 ms timer. Other benchmarks repeat the same timing by hand: the tracking benchmark keeps a bare sinceTick timer, and the conversion benchmark builds its own zero-interval QTimer. Every time goal but the CPU-time ones is checked against the wall time. On a loaded machine any single frame can be the slowest just because the thread sat in the run queue. CPU time is steadier, but it leaves out real blocking such as I/O or lock waits, so it cannot be the only judge.

I want each frame or gap measured once as a whole stretch: wall time, run-queue wait and CPU time, taken from a snapshot of the thread's clocks at each end. It is judged by wall time less the wait. I am putting the snapshot (ThreadClocks), the difference between two snapshots (Stretch, via between()) and the judged value into ThreadTime.h, and it needs checking to confirm it gives those fields. When the platform cannot give the wait, the judged value falls back to wall time, and the report says so rather than hiding it. A new stretchFigure() reports a Stretch: it judges the value and puts the wall time and wait into a new `detail` argument of figure(). figure() prints that detail in the readable line and adds it as a new last tab-separated field on the BENCH-FIGURE line. The ./dev bench table parser therefore needs a look, so it accepts the extra column and still reads lines where the detail is empty.

I am splitting GapWatch into two classes. GapMeter does the measuring with tick() and restart(), and the caller decides when to tick it. GapWatch derives from it and owns the timer, with the interval and timer type as parameters (0 means every turn of the event loop) and a stop() method. That lets the conversion benchmark drop its own timer and use GapWatch(0). The tracking benchmark uses a bare GapMeter: it ticks on entry to the timer callback and calls restart() after its burst, so the burst's own time, already measured per report, is not counted as a gap. The worst gap is now the one with the longest judged time, not the longest wall time. Its CPU maximum is still tracked separately, because the busiest gap and the slowest gap can be different gaps. tick() returns whether the gap that just ended is the new worst. The first tick always counts as the worst, so a short gap is not lost against the empty initial Stretch.

ScrollFrames becomes a vector of Stretch plus the placing times, with size(). worst() and worstCpu() go away, so callers that used frames.times.size() move to size(). reportScroll needs rewriting to take percentiles of judged time and keep the CPU-time figures. Medians and percentiles of stretches need something like stretchAt(values, fraction), which returns the whole Stretch at that rank so its detail stays attached. That function still has to be written. Both scrollEndToEnd and the outline scroller keep a separate QElapsedTimer for placing, because placing stays a plain wall-clock figure.

For edge cases: an empty vector or a meter with no ticks must give an empty Stretch, not a crash. A fraction of 1.0 must give the maximum. The wait must never make the judged time negative.

Tests should pin down the following. The judged time is wall time minus wait, and equals wall time when the wait is unknown. The BENCH-FIGURE line carries the detail field, which may be empty. GapMeter::restart() leaves the skipped interval out of the next gap. stretchAt picks by judged time.